The priced parse compresses worse than it should on repetitive and highly redundant input. Its match search gives up after a small fixed number of candidates, so it often misses the longest match at a distance. The parser carries special handling for long runs only to cover for this. I want a match finder for the priced parse that reliably finds the longest match at each length for the same or lower search cost. Output must stay deterministic and decode correctly, including near the end of input and when one encoder is reused across many entries.

Today PricedFinder keeps a hash chain keyed on a 4-byte hash (17 bits) plus a 3-byte table that holds only the newest position. A search first measures the 3-byte candidate. It then walks the chain newest-first for at most `chain` steps, currently 14 from the parser. A 4-byte check at the end of the current best length filters candidates before a full compare, and the walk stops at `nice` or `maxLen`. The trouble is that the chain is ordered by age, not by content. In redundant data the first 14 links are mostly short matches, and the long match sits further back than the walk reaches. The parser works around this with skipTo, runEnd and runDist: inside a long match it prices only that match's rest and resumes searching near its end. That is bookkeeping to hide a weak finder.

I will replace the chains with a binary tree per 4-byte hash, kept sorted by the bytes that follow each position. The tree uses son_, two slots per window position. One walk from the head descends toward cur. It meets successively longer common prefixes, and each of them is a candidate match. The same walk re-links the tree so that cur becomes the new root. With lenLo and lenHi tracking what the bounding nodes share with cur, each compare starts at min(lenLo, lenHi) rather than 0. I considered simply raising the chain length, but cost grows linearly with no guarantee of reaching the long match, while the tree gets there in a few nodes. I will drop the hash4 width to 16 bits, since each slot now roots a whole tree.

There are three knobs. `depth` bounds the walk when matches are wanted and `insDepth` bounds it when the position is only indexed. When a bound is hit or the candidate falls at or below `limit`, both open links are set to 0, which cuts the tree there. Unlike the chain version, find cannot return early when `out` is null, because inserting a node means re-sorting around it. `nice` is where the walk stops: a match that long makes cur take over the node's children, so two positions that agree that far do not both stay in the tree. Compares run up to `nice` regardless of `avail`. A reported length is extended to maxLen only when it reached `nice`, and is otherwise clamped with min(len, maxLen).

That compare past `avail` is the main edge case. It can read up to `nice` + 8 bytes beyond cur, which past the end of input lands in padding. The window must therefore zero kMaxMatch + kPad bytes at eof, and the parser has to keep a larger lookahead so that indexed positions never read stale bytes. A static_assert ties the tree's nice to kMaxMatch. The parser also needs the skip logic removed, depth and insDepth set, and its type switched to the new finder.

reset clears only the heads. Every node a walk can reach was linked during this entry, and cut links are written as 0, so stale son_ contents are never followed. slide must now slide son_, and son_ is resized to twice wsize when the window changes. Match lengths listed must still be strictly increasing, because `best` only grows, and no match may exceed `avail`.

For testing, the fuzzer should keep one encoder per method across inputs, as a packer does across entries, and check the round trip and CRC. That shows that clearing only the heads never lets a previous entry leak in. I also want cases at the very end of input and short files, plus long runs where insertion-only walks dominate.